Some tests change the process's working folder or environment variables and restore them by hand, or not at all. When an assertion fails or an exception escapes, later tests run with the wrong working folder or a stale variable and fail for unrelated reasons. Tests need a restore that always happens.

Today the tests call fs::current_path directly. The VekPath test stores the previous folder and switches back partway through. The prompt test never switches back. The settings test restores by hand around a single read. An ASSERT or an exception between the switch and the restore leaves every later test resolving relative paths from the wrong place. The fault test also needs a short VEKODB_BUSY_TIMEOUT_MS for its locked-database case, and that value must not outlive the test. So I am adding two RAII guards to the test support code, one for an environment variable and one for the working folder, both non-copyable.

The environment guard reads the old value with std::getenv into an optional, so "unset before" is kept apart from "empty before". It sets the new value through the existing setEnvironment. On destruction it passes nullptr to unset when there was no earlier value.

The folder guard remembers fs::current_path in its constructor. In its destructor it uses the error_code overload, so a destructor never throws. The earlier folder might be gone, and then there is no better folder to go to.

The tests that switch folders or need the shorter busy timeout then change to use the guards.